Source is being reorganized. Logging and base now live under src/, and runtime, workers and web_api move under src/server/. The logging test still includes the old header paths and still expects the old project-relative file names in console output. It needs to follow the new layout so it keeps building and keeps checking the right paths.

Right now the logging test includes "logging/log.hpp", "logging/rolling_file.hpp", "logging/setup.hpp" and "src/runtime/log_failure.hpp". Those paths are going away, because logging moves to src/logging and runtime moves to src/server/runtime. The test ConsoleNamesSourceFilesRelativeToTheProject also matches literal paths inside the console line. It looks for ") tests/logging/test_logging.cpp:<line>: from the test" and for ") src/runtime/log_failure.cpp:". Both strings go stale with the move. The test source file is also being renamed from test_logging.cpp to logging_test.cpp, so the expected self-path becomes tests/logging/logging_test.cpp.

I'll write every include as a full "src/..." path to match the other files being updated. Relying on extra include roots would let two forms of the same path live side by side. The assertions should keep pinning down the full project-relative path and the line number that follows it. That is the real check that file names are stripped relative to the project root and not the old directory. The build targets and the rename of the test file itself still need a look elsewhere.